When a vu run is stopped by SIGTERM, SIGINT or SIGHUP, the process dies wherever it happens to be. The log gets no line saying why. Half-written output temporaries and the private work folder under the system temporary folder are left behind, and the exit status says nothing useful. A stopped run should end in order: clean away its live temporaries and private work folder, keep outputs already renamed into place, write an error line to the log naming the signal, and exit with 128 plus the signal's number.

Today the session makes its private work folder with mkdtemp under the temp directory. It removes that folder only in the destructor, and only if the folder is not kept (bKeepWork). A signal bypasses the destructor entirely. The log path, log_line, takes no lock and writes the pending BY-group line plus the message straight to log_. I plan to block the stop signals in main before any thread exists and have one watching thread handle them. That thread needs the log, so the session needs a mutex around log_ and zLogGroup_. I am splitting the writing into write_log_line, which runs with the lock held, and log_line takes the lock before calling it.

The watcher calls log_stopped. That takes the lock with a two-second timed try. If the main thread is stuck writing to a reader that does not read, the run still has to end, so the line is skipped rather than waiting forever. That is why the member is a std::timed_mutex and not a plain mutex. The line comes from the catalogue, with the signal's name and number.

The work folder becomes a PrivateFolder held in pPrivateWork_. It is noted for the signal path through note_private_folder, and the note is cleared in the destructor before the folder is reset. Making one also sweeps private folders from runs that are gone, which is why each folder carries a lock file. The tests that count work-folder members have to skip kFolderLockName. A death test should pin each signal's exit code (143, 130, 129), check the logged name, and confirm that only the renamed output survives.